When a test run ends, the user should read the same account of how it ended everywhere it appears. That means the result table, the status bar once the run is over, the generated report's "Not run:" row, and the report imported back into the window. A run cut short by the device going silent, the link going down, the tester falling behind or a failed preparation should say so, and why, in each of these places. A complete run and a user's Stop should keep the plain ending. The window tests should pin this agreement down across all of these ways a run can end.

Today the window test fixture's MakeWindow always registers the program's scripted window tests through RegisterWindowTests, bound to the fixture's gate. That suits the existing tests but leaves me no way to give a window two plain scripted tests whose behaviour I set per case. To drive a run into each kind of ending, I need MakeWindow to take an optional registration. If it is empty, the old registration stays. If one is given, the window holds exactly the tests it adds. I am adding a defaulted std::function parameter instead of a second helper, so every existing caller is left untouched.

For the cases themselves I use enginetest::ScriptedTest from the engine's test support, which means including its header. Each case but the whole run swaps in the first test's run, finish or prepare step. A Stop is queued onto the window from inside the run. A driver fault goes through stack.ReportDriverFault, with kEdrvFaultNoCarrier for a lost link and kEdrvFaultTester for a tester that fell behind. Device silence is set with SetNodeSilence, in two forms: an IdentResponse gap after an NMTResetConfiguration, judged inside the test's own wait under SilenceIsTheTest, and a StatusResponse gap that begins only after the verdict. The preparation case calls NoteFailure and returns TC_RET_FAILED. The whole and Stop cases expect no box. The others expect exactly one, answered Ok.

The silence after a reset is judged against the reset time-out. The settings give PowerDownUpTime as 10000, which is longer than the test's 2500 wait. I therefore rewrite that value to 2000 in the written settings file, so the verdict arrives inside the wait. I assert first that the text is there, so a change in the settings format fails loudly instead of silently testing nothing.

For each case the test checks five things. In the result table, the row of the test the run ended at carries the single expected remark, matched by prefix, and a whole run carries none. The page's "Not run:" row, with HTML entities undone, starts with the expected text. For early endings, the status bar equals "End of Quarvel Test Run: the run ended early: ", then the not-run count out of 2 when it is not zero, then the engine's RunEnding cause; when the page has a "Not run:" row, the status bar reads exactly that row's words. Otherwise the status bar is the plain end text. Finally, the report is imported back, its table rows must equal the live ones, and its page re-exported must match from "<h3>Test-Statistics</h3>" onward. Matching by prefix is deliberate, because the silence causes carry a time of day.

There is an edge case to handle. When the device falls silent after the verdict, the remark lands on the second test as a cancellation that names the first, and the page has no "Not run:" row. The status bar check must then rely on the cause alone. The Stop case keeps the plain status, although its table and page still report the user abort. After each case I close and reset the window and clear the node silence and the driver fault, so the next case starts clean.

All of this only holds if the engine exposes GetRunEnding with notRun and cause. The report must also keep the run's end in its XML and read it back, and the status bar must show long text without widening the window. I expect those pieces to change alongside this test and still need to confirm their exact names.